The pattern finder's constructor builds its table of pairwise aspect tests, and this is expensive. Each run spends time clearing the whole table and measuring separations through a call whose direction result nobody reads. The grid reruns this at every step, so it should be faster, with identical results.

Right now the constructor loops over pairs p1 ≤ p2 up to n. For each pair it calls AngularSeparation with a throwaway sense and then fills a PairAspects for every aspect. The m_pairs table and PairAspects both carry value-initialisers, so the whole kBodySlots × kBodySlots table is zeroed every time a finder is built. Most of that zeroing is for bodies beyond m_numPlanets, which are never read. Working out the sense is wasted work here too.

I am making PairAspects trivial and leaving m_pairs uninitialised. That moves the job of setting every entry a finder reads into this loop. When either longitude is negative, the loop currently just skips the pair. Now it has to write a zeroed pair{} into both [p1][p2] and [p2][p1] before continuing, or those entries would hold garbage. For the separation I am using the branchless Separation, which moves into the header so the midpoint check and Deviation can share it. It has to give the same value AngularSeparation gives, because ties at the aspect angles must not change which aspects hold. A test should run the finders with a body off its table and confirm the same aspects and deviations as before.